The dialog that asks what to do when a downloaded file already exists has two separate tests that overlap. One checks that the rename box drops characters a file name cannot hold and refuses a pasted path. The other runs the whole dialog to its answer, but it fills the box with a plain name in a way the filter never sees. So nothing shows that a name typed with refused characters comes back from the dialog cleaned. I want one data-driven test that covers the filtering, the pasted-path refusal and the returned name together.

Today `fileNameFilter` opens an `FAExistsDialog`, checks that the "FileNameText" edit is disabled until option 3 is clicked, types "a\b/c:d*e?f"g<h>i|j k.v2" and expects "abcdefghij k.v2". It then pastes "../" plus that name and checks that no '/' survives. Separately, `faExists` goes through every choice and reads the result. For option 3, though, it calls `edit->setText("new.bin")`, which goes around the per-keystroke filtering, and then it expects `newName` to equal that same string. The two tests never meet. The filter is tested without the dialog's answer, and the answer is tested without the filter.

I'll fold the first test into `faExists` instead of keeping both. For the option-3 rows ("typed, never always" and "typed then resume"), I'll put the hostile string in the data. I'll enter it with `QTest::keyClicks` instead of `setText`, so every character goes through the edit the way a user's would. The final comparison then expects `newName` to be the literal "abcdefghij k.v2" when choice is 4. That pins down that what the dialog hands back is the cleaned text, not the raw input. The comment in the data row records what the box should read.

The enabled check becomes general. For every row, right after the optional option click, I compare `edit->isEnabled()` against `option == 3`. That checks more than the old test did: the box is also disabled after overwrite, resume, numbered, cancel and the close box. The paste check moves into the option-3 branch. I clear the edit, put "../x.bin" on the clipboard, paste, and verify there is no '/'. Then I clear again before typing, so whatever the paste left cannot leak into the expected name.

There are edge cases in the data. The "empty typed name" row also takes option 3 with an empty string. It now runs the paste check too, then clears, and `keyClicks` of an empty string types nothing. So it still ends with an empty box and choice 0, as before. The "typed then resume" row types the name and then clicks resume, and it should still expect an empty `newName`; the ternary keeps that. I need to check that `QApplication` and the clipboard include are still there once `fileNameFilter` is gone, since `faExists` now uses them.

The test should fix three things: the box is enabled only under option 3; a pasted path never leaves a slash; and typed refused characters are dropped, so the accepted result carries "abcdefghij k.v2". This matches the tidying elsewhere in the suite, where the signal tests are folded into the chat-and-quit test and the password checks into `framing`.